Each front end works out for itself which answer a message box gets when nobody can answer. The Qt box, the console front end and the test fake each have their own copy. They agree today, but they can drift apart. There should be one shared rule so that every front end gives the same do-nothing answer.

QtUi::MessageBox maps the clicked QMessageBox button to a MsgResult. In its default branch, where the box closed without one of its buttons, for example because Quit ended the event loop, it calls a file-local SafeAnswer. That returns kOk for kOk, kCancel for kOkCancel and kNo for kYesNo. ConsoleUi has the same switch under the name SafeDefault, and FakeUi in the tests repeats it as a chained ternary. I am moving one constexpr SafeAnswer into the header that declares Ui, next to Question and the MsgButtons/MsgResult types. Every implementation already includes that header, so no new dependency is needed. The Qt file just drops its local copy.

Because the shared function keeps the name SafeAnswer, the call in the default branch stays unchanged. I move the "closed without one of its buttons" explanation to a comment at that call. The console front end switches both SafeDefault calls to SafeAnswer, and the fake does the same. A test should check that SafeAnswer gives kOk, kCancel and kNo for the three button sets, and that FakeUi falls back to it once its queued answers run out.